The pattern dump misreads the volume column. Any nonzero value is printed as a volume, so cells holding other volume-column commands, such as the pad voices' panning placements, show meaningless numbers. The dump should show real volumes as volumes and other commands in a readable, aligned form.

Right now `dump` prints `c.volumeColumn - 0x10` as at least two decimal digits whenever the byte is nonzero. That only makes sense for set-volume values. The pads put panning commands like 0xC2, 0xC8 and 0xCD in that column, and those come out as large or odd numbers. The column is also two characters wide for volumes but three for the panning bytes, which leaves no room to tell a volume from a command. The key-off branch has a stray `, void()` after `strcpy`, which is unclear and does nothing, so I'll drop it.

My plan is to treat 0x10 through 0x50 as volumes and print them as "v" plus the decimal value. Any other nonzero byte gets raw hex with a trailing space, and empty cells print "...". All three cases are three characters wide, so the columns stay aligned. Handling the panning range specially is another option, but raw hex covers every command without a lookup. A test should check 0x10, 0x50, a panning byte and zero, including their widths.